Input scripts give each line a frame number, but when a run is paced by the real clock there is no reliable way to know which script frame has been reached. A line written for frame 340 should fire 340/60 seconds into the run, whatever the actual frame rate. Events should also stay in order when one slow frame spans several script lines.

The script runner already knows how to inject every action up to a given frame through Inject(frame, windowId). What it lacks is a mapping from elapsed wall-clock seconds to that frame. I am adding a static FrameAt(seconds) that counts whole 60-per-second steps with floor, using kStepsPerSecond. Floor is the right choice over rounding, because a click at 1/120 s must not count as frame 1. A small 1e-6 bias keeps 340/60*60 from landing a hair under 340. Because Inject takes every line up to the frame, one slow frame that jumps from 5.6 s to 5.75 s still sends mouse_down before mouse_up.

The edge cases are several. Negative input, zero and NaN all return 0, which the !(seconds > 0.0) check handles. Huge values saturate at ULONG_MAX / 2 instead of overflowing the cast. Tests should pin each of these cases, plus 339.99/60 giving 339. An SDL event check should confirm both button events arrive in order after the slow frame.